Menu modes are passed around as bare integers (0, 1, 2, 3), and every call through the application context (dialogs, status, hooks, services) is wrapped in a null check. A missing dialog seam silently skips warnings, and askYesNo answers "yes" by itself. Make the menu modes named and type-checked, and make the context collaborators required, so that wiring mistakes show up instead of being swallowed.

Today notify and ShowTimedNotice do nothing when ctx.dialogs is null, and askYesNo returns true, which means an efficiency check quietly proceeds. EfficiencyCheckMessage calls applyMenuState(1) only if the std::function is set, and it touches status only if it exists. The callers in the series-run and mechanics code follow the same guarded pattern. They also pass magic numbers: 0 locks, 1 is ready, 3 is no-detector, and the test uses 2 for the EK-only mode. I plan to treat AppContext as fully wired. I will drop the guards and call ctx.dialogs, ctx.status and ctx.services directly. The call here will become applyMenuState(MenuMode::Ready). I prefer this to keeping a local wrapper like SeriesRun::applyMenuState, because the wrapper existed only to hide the null check.

Other work has to happen alongside this. The applyMenuState signature and menuStateChange have to take the enum. lockSeriesButtons has to take a lock/unlock enum. measurePlateauStandard probably needs to return bool so the series-run code can stop assuming success. Every place that builds an AppContext, tests included, now has to supply every collaborator, probably with stubs. The tests should pin down that each MenuMode still gives the same enabled set as the old integer it replaces.